The DLL object's base class holds many parallel raw members: device-enable flags, fail counts, link statuses, the write queue with its executing write, counters and the tag list. Derived drivers index them directly, with hand-written bounds casts. Each of these concerns should sit behind one owner with a narrow interface, so drivers stop duplicating index checks and layout details.

Right now TCustomDLLObject::RealComm reads `DevEnabled_[static_cast<size_t>(command->DevID)]` directly, after ValidDevice. CommAnalyze does its own check of index against TagList_.size() and then dereferences. The base class is moving device enable and link state into `links_`, the write queue and executing write into `writes_`, and the counters into `stats_`. The tag table probably moves behind tag_records as well. Once that happens these raw members stop existing, and this file has to go through the new accessors.

In RealComm I'll ask `links_.Enabled(command->DevID)` and leave the ValidDevice test ahead of it as it is. In CommAnalyze I'll use a lookup that returns nullptr for an index outside the table, probably a base-class TagAt(int32_t), and skip the tag on nullptr. That keeps the present behaviour for negative and too-large indexes. I still need to check that it exists with this signature, since the test harness's own TagAt(size_t) hides it there. Tests should show that a disabled device gets no exchange and that out-of-range tag indexes are skipped without touching other tags.